FloatChecked is only exercised with lambdas that return a plain Extended. Callers also wrap lambdas that return small records, such as a complex pair, or that return nothing. Faults from those computations must be raised too, and clean values must pass through unchanged, so that overflow or invalid operations are never silently dropped.

FloatChecked has three paths. One returns r. The last path covers every other result: it computes R r = f() and then calls RaiseFloatExceptions before returning r. For a record, the compiler may move the arithmetic that fills r past the status-flag test, or drop it when the caller ignores the result. The overflow would then happen after the flags are read. To stop this, I add an empty asm volatile with r as a memory input and a "memory" clobber. This forces r to be materialised before the test, without changing r.

The tests should pin three cases. A Pair whose im is big * big must give Overflow, even though the result is thrown away inside FaultOf. A Pair{big, 1} must come back with im equal to 1.0L. A void lambda that stores zero / zero into a volatile sink must give Invalid. The volatile sink keeps that division from being removed. The void case probably goes through the existing no-result branch, and the test should confirm it still raises the flag.